The test sources are not laid out the way the rest of the project is. Some test files keep short loop bodies on the same line as the `for`. Some let calls run well past the line limit. Trailing comments after code use two spaces before `//`, and closing namespace comments do too. Access specifiers sit at column zero. I want the test code to match the project's formatter settings, so that reformatting leaves no noise and reviews stay focused on real changes.

In this test file, the `texts` helper puts its loop body on the same line as the `for`. The `symlink` assertion in `ListsShowPlainFilesByPatternAndNoDotNamedEntries` has its expected `0` tucked onto the end of the long argument line. The table entry `{"/home/user2", "/"}` and the closing `}  // namespace` both use two spaces before the comment. The other test and benchmark files show the same habits, along with very long `ASSERT_EQ`, `EXPECT_EXIT` and `BENCHMARK(...)->...` chains and `protected:` at column zero. Nothing here is a behaviour problem. The code simply does not match what the formatter settings produce: one space before trailing comments, loop bodies on their own line, wrapped arguments aligned under the open paren, long call chains split one call per line, and access specifiers indented by two.

I will apply the formatter's output rather than hand-editing just the worst lines. Partial fixes would come back as churn the next time anyone runs it. The change must not touch any test logic, strings or expected values. That includes the Japanese message literals, the path table, and the `0` and `59` expectations, which are only rewrapped or left as they are. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over the same files makes no further edits.